Writing an OFX document sends every chunk of text through the output-encoding step, even when the chunk is plain ASCII and would come out the same in any encoding. Large exports pay for this needlessly. ASCII chunks should go straight to the output, and documents should stay byte-for-byte the same.

Right now both OFXDocumentBytes and SaveOFXFile get chunks from TOFXLines through a sink that takes only the UTF-8 bytes. The in-memory path always calls EncodeOFXText on each chunk. The file path first checks IsFinalBytes for the target encoding and only converts when that check fails. Most OFX text is tags and numbers, so nearly every chunk is ASCII, yet it is still encoded or scanned again. TOFXLines can cheaply know whether the text it holds is all ASCII, because tags are ASCII and each value is examined once as it is copied in. So I am adding a second argument to TSink that says whether the chunk is all ASCII, which lets the writer skip the work instead of scanning again afterwards.

In OFXDocumentBytes, an ASCII chunk is appended raw. In SaveOFXFile, ASCII short-circuits ahead of IsFinalBytes. Non-ASCII chunks keep the current handling, so output does not change for them. The byte order mark is still written before any chunks, unaffected. Every sink in the project has to take the new parameter, including the test sinks. The lines test should check that the flag passed to the sink equals an independent ASCII check of the chunk, so a wrong "ascii" value for the documents it writes is caught before it could let UTF-8 bytes reach a non-UTF-8 output unconverted.